Saving the OUT files writes them one after another. If a write fails partway, or the program is killed during the save, the folder can end up with some OUT files new and others still old, and that mix is hard to spot. All OUT files of a save should be replaced together. When any of them cannot be written, none of the old ones should change. It should also be possible to test this with a disk that fails on purpose.

Today writeOutFilesByTable and writeOutFilesByPair loop over tables or pairs and call replaceFileSafely for each file in turn. That call guards a single file with a temporary file and a rename. When it fails for table 3, tables 1 and 2 are already replaced and the function returns false with the folder in a mixed state. The fix I want uses the FileSet in safe_file.h. I add each file's name and bytes to the set, and only after the loop do I call set.write(). If that write fails before the renames, every old file is unchanged. I keep the existing error texts: "Di scrittura del file OUT" for the per-table writer and "Apertura file" for the per-pair writer. The file name prefixes and the line content stay exactly as they are now.

To make tests possible, each of the three writers takes a Disk& that defaults to realDisk(), so current callers compile unchanged. writeOutFiles passes the disk on to whichever writer it calls. The header needs to include safe_file.h to get Disk. A test should use a disk that fails on, say, the second createNew. It should check that the function returns false, that the message appears, and that the earlier OUT files still hold their old bytes with no temporary files left in the folder.